Crew page messages that name the same field twice in one object, such as two "data" entries, are accepted today. Qt 5's JSON parser leaks the first value when it is an object or array, and the sanitizers report it. Such messages should be refused with a clear error, and tests should cover this.

Today parseCrewMessage checks only the length limit before handing the text to QJsonDocument. Qt 5 takes duplicate keys quietly, and when the first value is an object or array its memory is lost, so the leak check flags it. No page ever sends a repeated field. So the simplest fix is to scan the raw text before parsing and refuse any object that names a field twice, returning "The message gives the field '…' twice." I can't do this check after parsing, because by then the value is already gone.

The scan keeps a stack of open objects and arrays and skips string contents and escapes. It treats a quoted string as a name only when a colon follows. Names have to be unescaped, so "d\u0061ta" matches "data". The same name inside a nested object, like "x":{"data":1}, must not count against its parent. Tests should pin both of these cases alongside a plain repeated object value.